The path tests fail whenever the test binaries are built or run from anywhere other than one particular layout. They insist the program folder sits on a Z: drive and ends in a folder named "tests" or "test_platform". The suite should pass no matter where the binaries live.

The SplitAndMakePaths test ends by checking that ProgramFolder() starts with "Z:\\" and ends with "\\tests\\". The drive-mapping test in the platform tests does much the same: it checks that ProgramFilePath() starts with "Z:\\" and ends in "\\test_platform". These checks test the build tree, not the path logic. A different build directory, a renamed target, or a runner that does not map the root to Z: breaks them, even though the code is correct. I could rebuild the expected value from the running executable's location, but that would copy the very code under test. The Z: translation is already pinned by the ToDrivePath case with a fixed input, so I drop these assertions instead.

With them gone, the platform test probably no longer uses environment.h, and that include can go too. The comment above SplitAndMakePaths about parts being compared joined by "|" probably no longer describes how the cases are checked, so I remove it. In the settings tests, I split the malformed-text table into separate accept and reject loops. Each rejected text should still leave "a" unread.